The journal window lists what the squelch triggers did to each member, but there is no way to get from an entry to what that member actually said. Once someone is squelched, their lines are kept out of the chat, so checking whether a squelch was deserved means opening the history by hand and typing the name. I want a "Show lines" button in the journal that opens the history on the current entry's member. It should be off when no entry is selected, and the history should show the squelched member's lines too.

Today the journal window has three action buttons: undoButton, undoSafeButton and testButton. They are built and styled in one loop, placed in the button row, and all switched off together in refreshState when currentEntry() returns a negative row. Otherwise the entry's state decides what is enabled. Nothing connects an entry to the history window, even though Tmain already owns one and has openHistoryFor, which the history side probably uses for similar jumps. How it picks the member is still worth checking.

My plan is to add a fourth button next to the others and include it in the same loops, so it gets the same tab-only focus policy, no auto-default, and the same blanket disable when there is no entry. When there is an entry, I enable it only if the entry's name is not empty, because an empty name gives nothing to look up. Its click handler goes through guarded, as the Test button's does. It reads the current row again, since the selection may have moved, and calls m_main->openHistoryFor with the name passed through TText::decode. The journal keeps names in encoded form, and the history's member field wants readable text. I am not duplicating any history-filtering logic in the journal; the history window owns that.

The test joins bob, has him trip a trigger, and confirms he is squelched. It then selects the first journal entry and checks that the button is enabled and that no history window is visible yet. After a click, it waits for the history to appear, checks that memberEdit reads "bob", and scans the TextColumn of the model for "buy spam now". That proves the squelched line is still recorded. Finally it clears the current index and checks that the button turns off.